The publish window's time estimate and its change summary both mislead. The elapsed time used for the progress text starts as soon as the job starts. That includes connecting and preparing, so the time left it reckons is off before the first file is even sent. The changes label always says "Changes:", whatever happened. After a publish the user can't tell whether the listed files are waiting to go or have already gone. I want the time left reckoned from the sending alone. I want the label to say plainly whether the changes are still to publish or were published.

Today start() calls m_timer.start() just before it launches the worker thread. showProgress() then passes m_timer.elapsed() to progressText. Connecting to the place and working out the plan therefore count as time spent sending, and the rate and remaining time come out wrong. The sending hook already tells the window when each file starts, through a queued invokeMethod that sets lblCurrentFile. That is the natural moment to start a clock. I'll rename the member to m_sendTimer, invalidate it in start(), and start it in the sending callback only if it isn't valid yet. It then measures from the first file onward and doesn't restart for each file.

showProgress can run before any file is sent, while the timer is still invalid. QElapsedTimer::elapsed() on an invalid timer isn't meaningful, so in that case I pass 0. I still need to check that progressText treats 0 elapsed sensibly, probably by showing no estimate and not dividing by it. Both the callback and showProgress run on the window's thread, because the hook posts with Qt::QueuedConnection, so the timer needs no locking. Invalidating in start() matters because the window can run several jobs. A second publish must not inherit the first one's clock.

For the label, showChanges currently gets only the plan. jobFinished calls it before it computes published. I'll move the call below that computation and pass published in, so the text reads "Published: %1" or "Changes to publish: %1". The remembered place and showing the plan still depend only on reached. A check or preview that reaches the place says "Changes to publish", and a publish that doesn't finish as Done does too. That seems right, since nothing is confirmed sent. The header declaration of showChanges needs the new parameter.

A test should pin down that after a successful Publish the label begins "Published:", and after a check-only action it says "Changes to publish:". It could also check that the progress text before the first sending hook gets zero elapsed time.